When a PostgreSQL form is bound to a schema-qualified table such as "public.tracking", opening it changes the connection's search path to that schema and strips the prefix from the table name. Other forms sharing the connection rely on the search path and can find the wrong tables. The schema should name the table in every statement, and the search path should stay untouched.

Today, binding a window to "public.tracking" on PostgreSQL goes through SetSchemaSearchPath, which issues "SET search_path TO" for the schema. The connection's Table then becomes the bare "tracking". The existing test pins exactly that: Table equals "tracking" and search_path reads "public" afterwards. The cause is that a session-wide setting is used to resolve one form's table. Every other form on the same connection then resolves unqualified names against the new path. I'd rather keep the qualified name and let each statement carry it. The connection's Table stays "public.tracking". The database is asked for the table as it actually spells it, through SpelledTable, and statements quote schema and name separately via QuoteTable. The listSearch start call then no longer takes the bare table, and the auto-populated choices name their table as the database spells it, qualified and quoted.

The test should read search_path before binding, open the window, and then check three things: Table is still "public.tracking", search_path equals the earlier value, and all three sample rows load. It should also check that no UI message was raised, and print the messages if one was. A default path is not a bare "public", which is why the test captures the original value rather than asserting a literal.